The current-equation label in the parabola and linear dialogs is built by gluing fixed text around each coefficient. A negative coefficient probably reads awkwardly, like "x  +  -2". The label should read as a normal equation for any coefficient values.

Right now frmPara::RewriteEquation builds the label by hand. It writes "y = ", then each DoubleToText value, with a literal "x + " after the first two. A negative b or c therefore ends up after a hard-coded plus sign. frmLinear::RewriteEquation repeats the same pattern with SingleToText, so patching the strings in one dialog would leave the other wrong. I'd rather build the text once in a shared graph helper. It takes (coefficient text, variable) pairs, with an empty variable for the constant term. Sign and spacing then have one home, and each dialog only lists its terms.

The squared term keeps the variable "x" only. The "2" is a separate raised label next to lblCurEQ, so I'll add a comment saying so. Tests should pin down negative, zero and positive coefficients for both the three-term and two-term forms, and check the output keeps the "y  =  " lead-in. Any other form that builds equation text this way probably needs a look too.